When I change the print options in a form's options dialog and print, the new options should be kept for the next time Formet starts, right away, and not only if some later step happens to save them. If the settings file cannot be written, for example because of its permissions, Formet should tell me once while it runs where it tried to write. It should also say that my choices still apply until I close the program and that the older stored options return next time. Today a failed write goes unnoticed, so I only find out later that my options were lost.

Right now each print entry point, PrintW2Forms, PrintW3Form, Print1099Forms and Print1096Form, runs its options dialog with exec(). If the dialog is accepted it goes straight on to prepare the job and hand it to the sink. The dialog edits the FormPrintSettings block that lives in CGlobalDoc, so the new values are used for this print. Nothing at that point writes them to the settings store, though. Whether they are saved later, and what happens when that write fails, still needs a look. Nothing on this path reports a failed write to the user.

I want one small helper in the print code that all four entry points use in place of the bare exec() check. It copies the settings before the dialog runs. It returns false on cancel. On accept, it calls a new CGlobalDoc::StorePrintSettings, but only when the block actually differs from the copy. That keeps an unchanged accept from writing to the store, or from raising the warning, for nothing. The print still goes ahead whatever the store returns, because the user's choice is valid and a settings file that cannot be written should not block a print.

StorePrintSettings lives on the document, because the document owns the UI, the settings store and the once-only flag. It hands SavePrintSettings a copy of the whole set rather than the live one. The comment notes that the blocks in memory keep the signs a print dialog gave them. I read that to mean saving can probably fold a negative offset into a magnitude plus a direction, and that must not leak back into memory. When the save fails, the document shows one error naming settings_.Location(), or "your settings" when the location is empty. A flag, printSettingsUnwritableTold_, keeps the message from repeating on every print.

Edge cases to keep in mind are these. A second change after a failed write should stay silent. A store that works should produce no message at all. A negative offset has to survive in memory after a save. The same document also gets a once-only notice in BeginSession for stored values that are out of range and were replaced by defaults, which fits the same "told once" pattern. The header comments on BeginSession and StorePrintSettings need updating to match.

The test should use a store whose WriteNumber always fails and whose Location returns a fixed path. Printing a W3 with an offset of 0.50 must return true, show exactly the expected message once, and leave horizontalOffset at 0.50 in memory. A second print at 0.75 must not add a second message. With a writable MemorySettingsStore, setting the W3 offset to -0.25 with direction 0 and calling StorePrintSettings must return true. It must store 25 under "W3 Horizontal Offset Value" in the W3 print options key, keep -0.25 in memory, and show nothing.